Each plmtool sub-command reports bad command lines with its own copy of the same code. That code prints the usage text to standard error, plus an "unknown option" line when one applies, and exits with code 2. The duplicates can drift apart over time. The wanted outcome is one shared behaviour that every verb uses, so that wrong-usage output and the exit code stay identical across commands.

In the thumbnail command's argument loop, an argument longer than one character that starts with '-' makes the code print "plmtool: unknown option X" followed by kUsage to stderr and return 2. Having a wrong number of files (not exactly two) puts kUsage on stderr and also returns 2. The snapshot and thumbnails commands repeat this code almost word for word. I plan to put two small inline helpers in the commands header, Usage and UnknownOption, and have each verb return their result. Each helper is a single line at the call site, so the header is a good home and needs no new source file.

The output must stay byte-for-byte the same: the "unknown option" line with its newline, then the usage text, then exit code 2. I'm leaving the option-detection conditions untouched. This file still treats "-x" as an option, and snapshot still checks only for "--". A test could check that an unknown option produces both lines on stderr and exits 2.